Code above the storage engine layer still reaches into the raw SQLite handle. The backup code pulls the engine's open database file and journal out of the connection and reads them through SQLite's file methods. The database also decides whether it sits on a server by checking whether a raw handle exists. This ties backup and other callers to one engine. I want the local encrypted connection itself to offer what a page-by-page copy needs: the file's size, reading bytes from it, and whether its journal still holds an unfinished save. Backups must behave exactly as they do now. The benchmarks should keep their direct access to the engine.

Today the connection exposes `sqliteHandle()`, and `Database` passes it on through `handle()`. `isServer()` and the stored path both depend on whether that handle is null. `Database::throwError` downcasts to `SqlCipherConnection` to raise the engine's own error. In the backup code, `copyPages` uses its own `openFileOf` helper with `SQLITE_FCNTL_FILE_POINTER` and `SQLITE_FCNTL_JOURNAL_POINTER`. It calls `xFileSize` and `xRead` directly and compares the journal's first eight bytes against `JournalMagic`. So that code knows SQLite's file-control and VFS details even though it only wants to copy a file.

I'll add a small file-access interface and have `SqlCipherConnection` implement it next to `Connection`. The connection hands itself out through `databaseFile()`, which returns null for a server. That one accessor replaces the handle in both the server check and the path check in the `Database` constructor. I'm keeping it a separate interface instead of adding more virtuals to `Connection` because a server connection has no file to offer. A null `databaseFile()` then says that directly.

The helper and the magic bytes move into the connection's file, with `m_db` replacing `Database::handle()`. `fileSize()` returns -1 when there is no file or `xFileSize` fails. The backup's check is `file.fileSize() < pages * pageSize`, and that product is positive once the earlier guards pass, so -1 still ends in the "could not be read" error. `journal()` has to keep the old cases exactly:
- no open journal means Settled;
- a failing `xFileSize` means Unreadable;
- a journal of at least eight bytes whose read fails or whose head matches the magic means HoldsTransaction;
- anything else means Settled.

Treating a failed read as holding a transaction is deliberately cautious, and I'll keep it that way. `read()` reports failure as false. `inTransaction()` is simply the negation of `sqlite3_get_autocommit`.

The benchmarks used `db.handle()` and `db.throwError`. Both go away, so `SqlCipherConnection::open` gets an optional `sqlite3**` out-parameter that is filled only after the open has fully succeeded. The benchmark's `rawCheck` then throws a `DbError` built from `sqlite3_errmsg` on that handle. Any other callers of `handle()`, `throwError` or `sqliteHandle()` still need a look, along with any other `Connection` subclasses that override `sqliteHandle()`. Tests should pin down three things. First, that `journal()` reports Settled on an idle database and HoldsTransaction while a write transaction sits in an uncommitted journal. Second, that `fileSize()` equals the page count times the page size. Third, that `isServer()` stays true for server connections and false for local ones, with backup error messages unchanged.